The gallery has no pictures of chapter 6, "Finding a planet". Its question pages depend on the student's own simulated observations, and nobody can review them with their answers accepted without working the chapter by hand. The gallery should work through that chapter the way a student who reads the screen would, and save one picture per answered question page. Two zoom problems need fixing too. The gallery cannot render at "Fit to screen" as the book does on the current screen, so it needs a `--fit` option. And `--zoom` applies any percentage, even one the book itself would refuse, so the gallery can produce pictures of a state the book never reaches.

At present `main` reads a percentage with `zoom::ZoomArgument` and passes it straight to `zoom::Apply`, with no check of whether the book could draw that zoom whole. Its argument loop skips `--zoom` and `--zoom=…` so that they are not taken as OUTDIR or PREFIXES. The question pictures come from functions like `ShootQuestions`, which set controls and press Done for chapters whose answers are fixed. Chapter 6 does not fit that pattern. Its answers are judged against numbers computed from a hidden system, and the fits run in the background.

For chapter 6 I open it with `ChapterNumber = 6` and `ShowChapter(2)`. I dynamic_cast to `TFindingPlanet` and return quietly if the cast fails. I fix the seed by typing "2024" into `SeedEdit` and pressing Observe, so that every run of the gallery shows the same hidden planet and the pictures stay comparable. Then I call `WaitForFits()` so that the fit and residual readouts are filled before any page needs them. Without that wait, pages 7 to 9 would read empty labels.

I want the answers taken from what is on screen, not from the model. The chapter says it judges answers against what its plots and labels show, and a gallery that reads the labels acts as a real student would. It also does not depend on internal accessors that may change. A small helper pulls the first number after a given label out of a QLabel's text with a regular expression. One weak point is that a missing label yields 0, which would show up as a wrong-answer picture rather than a crash. Page by page the answers are these. Page 2 chooses "No". Page 3 types the highest peak. Page 4 presses fewer nights and chooses "noise alone". Page 5 works out the daily alias as 1/|1/P − 1| from the peak read once at the start, clicks the numeric choice nearest to it, and turns on the window box. Page 6 folds at the wrong period and chooses "scatter". Page 7 types K. Page 8 types the minimum mass from K/28.4·√(1−e²)·∛(P/365.25)·M★^(2/3), with M★ read from the run label. Page 9 answers "Yes: two" when the BIC drops by more than 10 and "No" otherwise. The page-5 captions are parsed with `std::stod`, so they must stay purely numeric at the start. Typed values use four significant digits.

For `--fit` I apply `zoom::StartZoom(TCustomBook::DesignFrame(), zoom::ProbeScreen(...))`, the same start the book chooses on the screen in use. For an explicit `--zoom` I consult `zoom::Refusal` before applying it. The screen's size should not matter there, only whether the zoom is drawn whole, so I replace the probed available area with a huge one. Any refusal text goes to stderr and the program exits with 2, the same code as a malformed argument. `--fit` also has to be skipped in the positional loop, or it would be taken as OUTDIR. The usage comment changes to match.

The build also needs includes for `TFindingPlanet`, QLabel, QRegularExpression and cmath, and the TThisBook include now goes through its `thisbook/` path. `ShootFindingPlanet` runs after the other chapters and before `ShootPlacement`. Its pictures are named `ch6-pNN-answered` with two-digit page numbers, so a `ch6` prefix selects them.

To check the change, I run the gallery with the prefix ch6 and expect the files ch6-p02 through ch6-p09-answered, each showing an accepted answer. A `--zoom` value the book refuses should exit with 2 and write no pictures. `--fit` should render without being mistaken for an output directory.